When the feed is pure water, key-compound labelling of liquids gets it wrong. A liquid whose water fraction comes out of a minimisation as 1 to within rounding, for example one ulp below 1 or a few EPS below it, is scored as lean in water and ends up with the ordinary liquid label instead of the aqueous one. A pure key-compound phase should count as rich in that compound no matter what rounding noise the normalised composition carries. A liquid that really does hold the other compounds should still be labelled lean in water.

In AXKEYL, each member phase gets a score against each keyed label. For a positive key the score is x_c² / max(SMALL, z_c). For a negative key, meaning "lean in compound c", the score is (1 − x_c)² / max(SMALL, 1 − z_c), and it applies only when 1 − x_c exceeds SQRSML. Otherwise the score falls back to SMALL. The trouble is that 1 − x_c and 1 − z_c are both differences from 1. With feed (0, 1, 0), 1 − z_c is zero, so the denominator becomes SMALL. A water fraction that sits a few EPS under 1 then gives a noise-sized numerator divided by SMALL. That can produce a large lean score and pull a pure-water liquid onto the lean label.

My fix is to build the lean quantities from the parts instead. I will use xo, the sum of the member's other-component fractions, and zo, the sum of the other feed fractions. For a pure key phase xo is exactly zero, the SQRSML threshold fails, and the score drops to SMALL whatever noise sits in x_c. I considered clamping 1 − x_c or raising the threshold. Both only move the tolerance around, and neither fixes the zero 1 − z denominator. The sums are the real quantities, and away from the pure limit they agree with 1 − x and 1 − z for normalised compositions. The sums run over all NC components except c. As in the current code, the whole scoring is skipped if c is out of range or traced. I also pull out a row pointer xk for the member so both branches can index it.

The test helper package() needs a feed parameter that defaults to {1, 1, 1}, so existing tests keep their feed. I also need cmath for std::nextafter.

The new test uses feed {0, 1, 0} and three water fractions: exactly 1.0, nextafter(1.0, 0.0), and 1 − 4·EPS. Each phase starts on kLiquidLabel and must end on kAqueousLabel. To show that the lean branch still works, I add a counterpart: a liquid at (0.6, 0, 0.4) that starts on kAqueousLabel must move to kLiquidLabel against the same feed. Here zo is 0 and SMALL is the denominator, but xo is 1, which is well clear of SQRSML.